The user-data storage classes for highlight colour names, verse highlights and bookmarks each carry their own copy of the same small routines. These include joining SQL fragments, reading the highest server id, fetching the first row of a query and checking its column count, filling in the shared sync fields (recid, timestamp, serverid, deleted), filling a caller's unique_ptr or a new one, and rejecting an update on a record that was never stored. The copies have already begun to drift in naming and detail. I want one shared implementation that every storage class uses, with the current behaviour kept.

In the highlight colour name storage, an anonymous namespace holds private copies of sqlOf and an intoNewOrGiven template. highestServerId runs exec itself. If create() or exec fails it returns 0, and if the result is empty it returns -1. readOne execs the query, requires at least 6 columns, and then assigns recid, the timestamp, serverid and deleted from columns 0 to 3 before reading colornum and name. updateColorName open-codes the check for recid == 0, calling reportError(-1) when report is set. The verse highlight and bookmark storage files do the same things, the bookmark one under other names (joined, firstNumber), and with different column positions. The sync fields sit at 0, 1, 5, 6 for highlights and 1, 0, 3, 4 for bookmarks.

My plan is to put these on the shared database base class so that every store calls the same code. That means sqlOf, a selectNumber whose empty-result default is -1, a selectFirstRow that takes a minimum column count, a readSyncColumns that takes column indices, requireStored, and a generic intoNewOrGiven. For this file I delete the local helpers and switch the call sites over. I keep create() as the first step in highestServerId and readOne, because this store creates its table lazily and the other stores do not. readSyncColumns takes indices rather than assuming a fixed layout, since the three stores place those columns differently and a fixed order would not fit them.

The edge cases all have to stay the same. selectNumber must return 0 when exec fails and -1 when there are no rows. readOne must still reject a first row with fewer than 6 columns. The record must still be cleared before any field is read. requireStored must report -1 only when report is true. The base class needs the cDBRecord include, and countRowsWhereZero can use selectNumber with a default of 0. Tests should cover a few things. highestServerId should give -1 on an empty table and the maximum otherwise. A read round-trip should keep all four sync fields. updateColorName with recid 0 should fail without writing. The unique_ptr overloads should fill both a null pointer and an existing one.